Two Faunwright commands misbehave. Delete Current, with two monsters whose names differ only in case (for example "Wolf" and "wolf") and the second one selected, should delete the selected record, not the first match by name. When saving a bundle fails, the user should get an "Unable to save bundle" error and the window should stay exactly as it was. Both cases need tests.

I suspect the delete command finds its target by name rather than by the record shown. If so, a lookup that ignores case returns the first "Wolf" even though the user selected the second entry. The confirmation even names "wolf", so the user is told one thing and another record is removed. The fix should identify the monster by the displayed record, probably the selected object or its index, and not search by name again. The test should open a bundle holding Wolf at level 20 and wolf at level 30, select line 1, and accept the "Are you sure you want to delete wolf?" prompt. It should then check that only "Wolf" remains and that the survivor's Level is 20. The level check matters because the names alone can't tell the two apart under case-insensitive handling.

For saving, I still need to check what the save path does when the write fails. It may throw, silently succeed, or leave the caption or state half-updated. I'll add a row to the existing table of command outcomes. It replaces startPath with a directory so the write must fail, expects an "Error" message box with ErrorFlags, and cleans up afterwards. The row then asserts that the names, list contents, "rat" selection, "start.ymb" caption and final flag match the state from before the click. Pinning the whole window state catches a save that reports failure but has already changed something.